TWinControl::WndProc is one long switch that handles painting, background erase, position and size changes, focus, keys, characters, command/notify reflection, control colours, mouse routing and hover tracking all inline. It is hard to read, review or extend safely. Break it into separately readable per-message handling while keeping every message's behaviour exactly the same.

Today WndProc switches on message.Msg and does each job in place. WM_PAINT and WM_ERASEBKGND are handled only when ownClass_ is set, and otherwise fall through. WM_WINDOWPOSCHANGED refreshes left_/top_/width_/height_ unless the window is iconic. WM_SIZE skips SIZE_MINIMIZED, then applies anchors when the client size has changed, and realigns. The key and char cases call KeyDown/KeyUp/KeyPress and stop when the key comes back as 0. If not, they rewrite WParam and break so the message carries on. WM_COMMAND and WM_NOTIFY are reflected only when LParam is non-zero. The difficulty is these two kinds of exit: "return" means the message is finished, "break" means it goes on, possibly changed.

I'll make each case a private member that returns bool. True means consumed. False means it continues to RouteMouse for mouse messages and then to TControl::WndProc. WndProc then shrinks to three lines. The header needs declarations for all of these, including the mouse helpers (GraphicChildFor, ForwardToGraphicChild, HoverOver, TrackMouseLeave). The risky spots are the fall-through paths: a subclassed window's paint and erase, and a key that is modified but not zeroed. Tests should confirm that these still reach the default procedure with the rewritten WParam, and that consumed messages keep their Result (erase returns 1).